When a resource file is edited on disk while the program is running, later calls to LoadPanel still build panels from the old contents. The document is read once per path and reused for the life of the process. Loading a panel from a file that has changed should reflect what is now in the file. This matters for editing a resource and reloading without restarting. Unchanged files should still be served without re-reading, because programs load many panels from the same file.

At present LoadPanel resolves each candidate path and looks it up in DocCache, a map from path to a parsed json document. If the path is found, that document is used at once. Otherwise the file is opened, parsed and stored. Nothing ever invalidates an entry, so once a path has been parsed, edits to the file are invisible for the rest of the process. That is the whole cause.

I want to keep the cache, since reusing the parse across many panels is the reason it exists. My plan is to record a cheap fingerprint of the file next to each document: the size and the modification time from stat, with mtime taken in nanoseconds from st_mtim. A cached entry counts only if both still match. The alternatives are worse. Re-reading the file every time defeats the cache. Comparing file contents means reading the file anyway. Using mtime alone can miss an edit made within the timestamp granularity, and the size check covers some of those cases. st_mtim is POSIX-specific, so this code probably needs a look if it ever builds elsewhere. Because stat is now done up front, a candidate that fails stat can be skipped before the cache lookup. The insertion then stores the document together with the stamp it was read under.

Remaining edge cases: an edit that keeps both size and mtime the same still goes unnoticed, which I accept. A file that disappears is skipped as a candidate rather than served from the cache. A parse failure still returns RTE_ERR_RESOURCE without caching. The test should load a panel, rewrite the same file with a different title, load the panel again and expect the new title.